Adding a private item from the command line and adding a built-up section with "job add --builtup" each carry their own copy of the append-to-job steps: open the job under its lock, take its material, check plausibility (with --accept), write the row and picture, and save. The two copies have already drifted. The built-up path should go through the same locked open and material filtering that "job add-private" uses, so both commands behave identically.

Right now jobAddPrivateCommand does everything in one function. It opens the job with openJobForAdding and a QLockFile, filters the material options against the job, fills texts.material from jobMaterial, and runs CheckPlausibility. It then writes the row with writePrivateRow, using privatePreview as the picture. The built-up command repeats this by hand. Its copy calls openJobForAdding without a lock, passes the raw options to jobMaterial, and uses builtUpPicture. I want one routine that both commands call.

I'm splitting the tail of jobAddPrivateCommand into addPrivateItem, which takes the Options, the native path, and two callbacks. The first callback builds the PrivateItemTexts from the job's material and units. The built-up texts need job.units, and so does builtUpItemTexts, so neither text set can be finished before the job is open. The second callback draws the picture. A plain PrivateItemTexts argument won't do, because the material has to come from the opened job. Subclassing would be heavier than two std::function parameters. The header needs private_item.h and <functional>, and the built-up command has to switch to a QByteArray native path. Tests should pin down two things. The private command's output row must stay the same. The built-up add must now honour the lock and the filtered material options, including --accept after a failed check.